On the photo-and-search tab, the check box that switches between word-by-word and whole-phrase search is a stock Qt check box. It does not match the skinned XP-style controls around it, and it does not take its settings the way the other controls do. It should be the project's own XP check box: checked at start, with only the 17-pixel box visible. Its hover hint must keep working and must renew while the pointer moves over it. Disabled controls should show no hint. The hint label's text should sit at its top, so the descenders stay inside the toolbar.

Right now the window builds Check1 as a QCheckBox and keeps every button and the check box as QAbstractButton pointers. HoverHints::add takes a plain QWidget and a Renewal. When the control is an XpB, it hooks the button's MouseIn and MouseOut signals, and its MouseMove signal when it renews on every move. Anything else gets an event filter that reacts to Enter, MouseMove and Leave, plus mouse tracking when it renews on every move. The QCheckBox is the only user of that second path.

I want Check1 to be an xpcheckbox, so it looks like the other skinned controls. I set it up through readProperties with Value 1 and a caption, the way the rest of the controls are configured. Its width is 17 pixels, so the caption falls outside it and only the box shows. That matches how it is meant to look. xpcheckbox reports the pointer through its own MouseMove and MouseOut signals, and it probably finds out the pointer has left by polling. That means the event-filter path no longer has a control to serve. I could keep the generic QWidget overload and add a qobject_cast branch for xpcheckbox. But that keeps a dead filter branch and hides which classes the hints actually support.

So I split add into two typed overloads. One takes an XpB, with an optional fixed text and Renewal. The other takes an xpcheckbox and always renews on every move; I don't need a Renewal switch there. The per-control record shrinks to just the fixed text. The filter override and its QEvent include go away. Because the overloads need the concrete types, the window's members become XpB and xpcheckbox pointers, and pictureButton returns XpB*. The window's table of hinted controls then only lists buttons, and Check1 is added on its own after them. I also reword the header comment: subsystems still treat a button or the check box as a QAbstractButton, and only the hover hints listen to the controls' own events. The QCheckBox include goes from the window.

There are a few edge cases. The box hookup has no MouseIn, so the hint first appears on the first move over it. Leaving only hides the label when the box's poll notices the pointer is gone. The timer keeps running in that case, because it only counts. A disabled control should not raise a hint at all. Since the signals may still fire, the check belongs in show, which covers both overloads. Separately, Label4 extends below the toolbar's lower edge. QLabel centres its text vertically by default, so the text can slide down. Aligning it left and top keeps the descenders inside the toolbar, the way a label's caption starts at its top.

The hover hint tests need rework. They used QCheckBox with synthetic enter and move events. Now they should drive a real xpcheckbox and XpB through pointer moves. The renewal test should cover three cases: the box renews on every move, a button asked to do the same renews too, and a button left on OnEnter keeps its tick count after a move. After one more tick, the label should be visible only in the renewing cases.

A second test should move the pointer off the box and check that the label hides by its next poll while the timer stays active. A third should confirm that a disabled paste button and a disabled box show no hint. In the window itself, I should check that Check1 starts checked, that its Tag still feeds the hint, and that the search code still reads it through the QAbstractButton interface. That last point still needs a look in the search panel.